In the main window, the commands for choosing the language, opening the settings, and the "Súgó" (help) menu entries currently do nothing. Help, what's new, support, important info, home page, mail to the maker and the about box are meant to work. All of them should become enabled and open their windows or pages, so users can reach help and change the language.

Right now connectCommandWindows wires the edit, print, SQL and program commands, but aNyelv, aBeallit and all the help actions (aSugo, aUjdonsag, aHonlap, aLevel, aNevjegy, aTamogat, aFontos) have no handler. The enabled-actions test lists the actions the main window enables, and that list stops at aCimkek, aSQL, aIgazitas, aProgram, aBezar. Probably an action with no wiring stays disabled, so these commands are dead. I'll wire each one to its dialog or shell call. After a language change only the main window is translated straight away. The other windows pick it up when next shown.

The installed help pages are found through InstallationFile. If the file is missing, the help entry opens nothing. I won't make that an error. The test's expected enabled list has to grow in the main window's action order: aNyelv after aCimkek, aBeallit after aSQL, then aSugo, aTamogat, aFontos, aHonlap and aLevel after aIgazitas and before aProgram, and aUjdonsag and aNevjegy after it. That pins down that every new command is live and that the order is stable.